The rapid-fire limit has a battle-only name that appears in the battle types header, in the code that builds the thresholds, in the error message and in the tests. It should be one limit under one name, used everywhere, and the tests should use it too. Nothing yet pins how the chance to fire again is rounded. It must never come out above the exact (n − 1)/n, including at the limit itself and at very large values near 9e15. A drift upward lets a unit shoot more often than its table says.

The header declares RapidFireThreshold(n) and says the test is `t <= r` in double arithmetic, compared against the result of the extended calculation. A draw equal to the threshold therefore stops the shooting. If the exact (n − 1)/n were rounded down to the nearest double, the chance to go on would be slightly above the exact one. So the threshold has to be the smallest double at or above the exact ratio. The existing test only checks stop frequencies statistically, with N_shot(5) giving about 2000 stops in 10000 draws. A statistical test cannot see a one-ulp error, so I want a direct check of the rounding.

For a few values of n (3, 7, 1250, the limit itself and 9'000'000'000'000'000), I compute the exact ratio in long double. The threshold must be at least that ratio, and std::nextafter(t, 0.0) must fall below it. Together these say t is the upward rounding and not merely some value above. That needs <cmath> and the battle types header in this test file. Where long double has no more precision than double, the exact value is itself rounded, so the check is probably weaker on such platforms. It still holds on the usual ones.

Separately, kMaxBattleRapidFire is going away from the battle types header. Its comment, that beyond some 9e15 the chance to continue would be certainty, moves onto kBadRapidFire. BattleTypes::Build and FailRapidFire switch to kMaxRapidFire, and so does the test that fires at the bound and expects about four times the limit in shots. Other users of the old name still need a look so nothing refers to it any more.